Turning an errno value into readable text is currently done inline in the image-load failure path, with its own buffer and strerror_r call. Other code needs the same text, so there should be one shared, thread-safe way to describe a system error. Failure messages must stay the same.

When the decoder fails, loadFailure tries to open the file with open(). If that fails, it keeps errno, fills a 256-byte buffer through strerror_r, and wraps the result with QString::fromLocal8Bit. That becomes the "%1: %2" message, and the status is Missing for ENOENT and Unreadable for anything else. The strerror_r handling is tied to this one spot. I want it to live in the platform file-system module next to isReadOnlyFile, exposed as systemErrorText(int), so other callers can use it. The header comment will say it is safe on any thread. The body relies on the GNU strerror_r, which returns a char pointer and gives a message for every error number.

Once the helper exists, this file no longer needs <cstring>; the include moves to the helper's source. The Missing/Unreadable split and the message format stay as they are. A test should make loadFailure run on a path that does not exist and check three things: the status is Missing, the errno is kept, and the message begins with the system text for ENOENT followed by ": " and the path.